Loading a large uncompressed BMP from disk decodes it on a single thread, even when the planes run past a mebibyte and the file is a regular file that could be read at many offsets at once. Such pictures should decode in parallel, and the pixels must match the picture that was stored exactly, for every lossless storage variant. A file that is cut short must keep decoding as it does today from the same bytes in memory, with missing rows taking the colour of zero bytes. The byte reader's position and remaining allowance also need checks so the split can be trusted.

In this test file, `ReadMix` drives a `TByteReader` through a fixed mix of reads and skips and returns what it received. The callers compare that result across sources. It never checks where the reader stands in its source. That is fine while the decoder only reads forward, but the BMP decoder now needs to hand the stored rows to other threads by source offset. The reader therefore has to report the offset of its next byte and how much more its limit lets through, and I want the mix to hold both to account.

The bookkeeping in `ReadMix` is slightly indirect, because a skip pushes its returned count into `got` as one byte. The bytes consumed so far are therefore `got.size()` minus the number of those count bytes plus the total skipped. I'll track `skipped` and `counts` in the skip case and compare `Position()` with that sum at the top of every round. That puts the check right after each kind of read, including the read that follows the limit. Right after `SetLimit(5000)` at round 300, `Allowance()` should be exactly 5000. Placing the position check before the limit and every later read means a mistake in how the limit cuts the buffer shows up as a wrong position, not just as wrong bytes.

For the decode itself, the source says whether it can read at offsets, and each thread gets its own ranged view. The alternative would be to split the pieces the read-ahead thread already lends. That would tie the workers to one producer and one shared file pointer. With pread or an OVERLAPPED offset, each range reads independently. The read-ahead thread has to read at offsets too, so no thread depends on a shared pointer that another moves. The decoder only takes the threaded path for non-run-length files whose planes reach the threshold, whose size is known, and whose stored rows fit both inside the file and inside the reader's allowance. Anything else falls back to the single-thread path.

The first new test uses a 1003 by 3203 picture. The comment I'm writing for it says these dimensions push the planes past a mebibyte so the file is read and decoded in two halves. It also says the 3203 rows split inside a group and leave three rows below the last one, and the 1003 columns end inside a tile. I'll loop over `LosslessVariants()`, write each variant, load it with `TBitmap::LoadFromFile`, run `EncodeColumns`, and compare against `ExpectedDisplayData`. That covers bottom-up and other layouts without having to know which ones the threads handle.

The second test pins down the fallback. I take the 24-bit file and cut 1 byte, 3010 bytes, and half the file off the end. The stored rows then no longer fit, so decoding has to go through the ordinary path. The expected text is `DisplayDataOf` the same truncated bytes, meaning the in-memory decode, so both paths agree on what missing rows become.

Both tests need `convert/bitmap.h` and `convert/column_encoder.h`. The helpers `SamplePicture`, `EncodeBmp`, `TextOf` and `DisplayDataOf` probably come from `test_support.h`; I still need to confirm they all live there.